A long `train` run from the command line cannot be stopped cleanly today. Pressing Ctrl+C simply kills the program, so the hours of passes already done are lost: no history, no weights. What is wanted is for Ctrl+C to end training after the pass in progress, report how far it got, still write the requested history and weights files, and exit with status 130. Progress should be reported on stderr while the run goes on. `--quiet` should silence all output.

Right now the CLI tests only start the program with RunCli and wait for it to finish, so there is no way to check what happens on an interrupt. I need a helper that starts `train`, waits until the program is clearly running, sends SIGINT, and then records both the exit code and whether the process was ended by a signal. The support file gets a shared Run function with an interrupt flag. RunCli and RunCliInterrupted become thin wrappers around it, and CliRun gains a `signal` field. "Running" means stderr has something in it, and I poll for that with a generous deadline, because the first progress line is the only outward sign that training is under way.

The interrupted test, CtrlCStopsTheRunWritesTheOutputsAndExits130, asks for 10000000 iterations, which the message reports as 10000002 passes. It pins five things. First, the process must not die from the signal, so `signal` is 0 and the exit code is 130. Second, stdout must give the accuracy line followed by "Обучение остановлено после прохода N из 10000002." Third, the history file must hold exactly N lines, one per pass done. Fourth, the weights file must start with the 2-4-3 shape. Since stderr is a file and not a terminal, progress must come out as whole lines. I check that one line starts with a single-digit percent, to show that progress was reported within the first tenth of the run and not only at the end.

A second test, QuietPrintsNothing, runs 200000 iterations with `--quiet`. It expects an empty stdout and stderr, while the history file still gets written.

The GUI side gets a matching stop through a click or Escape, tested elsewhere.